Each rack slot's worker thread wakes on a fixed 60 ms tick, or every 2 s while the link keeps failing, even when there is nothing to do. Edits, requests and address changes wait for the next tick. A link that drops is not repaired until the next tick comes round, which can be 2 s while failing. Every worker thread also carries the same name, "New Rack Control". The worker should sleep until it actually has work or a timed step is due, and should still never send two commands less than 60 ms apart. Each thread should have a name that says which slot it serves.

Today run() spends its start delay in 10 ms wait() steps. After that it calls tick() and then does wait(state.tickPeriodMs), where the period is tickMs (60) or failingTickMs (2000). The LinkState holds currentAddress, seeded with "0,0,0,0" so that it matches no real address, along with tickPeriodMs, pendingStart and linkEstablished. Every tick sends at most one command. Spacing therefore comes for free, but latency is tied to the tick. The worker sees a lost link only through isConnected on its next tick, and it wakes even when nothing has changed.

I want the worker to block on the model instead. It should wait on its WorkerSide through waitForWork, with a timeout equal to the next timed step. The model wakes it when a change flag, a request, a new address or a new assignment arrives. To make this work, the time-based facts move into a WorkerState. linkStepDue covers the start command or the next attempt, and lastCommandAt enforces the 60 ms spacing as real time points on steady_clock, no longer as a tick count. servePass returns how long the worker may sleep: untilWoken (-1) for an empty slot or a missing address, 0 to go round again at once, or the time left until the next step. A pending command leaves at once if the last one went out 60 ms or more ago. I rename the constants to commandSpacingMs and failingPeriodMs, since neither is a tick any more.

I could keep juce::Thread's own wait/notify. The wakers, though, are the model's setters and the connection's reading thread, and they reach the worker only through the model, so the waiting belongs there. That has a cost: stopThread no longer interrupts the wait by itself. So the worker becomes its own Thread::Listener, and exitSignalSent calls wake(). The listener is added before startThread and removed after stopThread. During the start delay, work that arrives must not end the delay early; only a stop may. For that reason the loop checks the clock against startAt, not whether it was woken. millisecondsUntil rounds up and clamps at zero, so the worker never busy-spins just short of a deadline. If a pass throws, the worker still sleeps for one command spacing before the next pass.

Other parts have to follow. RackConnection gains readingStopped, which calls linkEnded on the slot's ReportSide, so a broken link wakes the worker at once. Its reading thread gets the name "Rack read N", and the worker thread gets "Rack link N". Address edits must go through a user setter, setAddress, so that they wake the worker; tests that wrote texts(s).address directly have to switch to it. When the slot empties, the worker also sets the link state to none and clears linkStepDue.

Tests should pin down three things. Each assignment, including an assignment pass that first empties the slot, opens exactly one connection and sends exactly one start command, wherever the passes fall. A storm of edits and polls never produces commands less than 60 ms apart; the k-th command lands no sooner than 60·k ms after the storm began. The repair test should wait for the old connection's "closed" event, because the emulator may log it after the new connection's frames.